The include directives in some headers are not in alphabetical order. Here, the "frames/" headers sit after the "plugin/" ones. This makes the lists harder to scan and invites merge churn. The include blocks should follow one consistent sorted order, with no change in behaviour.

This header pulls in "Pellimor_C.h" first, then a block of project headers. The three "frames/" includes (PluginPlayerEntry.h, PluginResultEntry.h, PluginUserInfo.h) are wedged between "plugin/PluginLevels.h" and "plugin/PluginUserList.h", so the block is not sorted. The fix is to move the three "frames/" lines so they come right after "Pellimor_C.h" and before the "plugin/" entries. That leaves the block in plain lexical order by path. A related header has the same problem with "bots/" and "frames/", and it gets the same treatment. I keep "Pellimor_C.h" first and the <QObject> system include after the blank line, as they are now.

This is only a reorder. Nothing is added or dropped, so what the file compiles against stays the same. The one risk is a header that quietly depends on an earlier include for its declarations. A full build should confirm that none does. There is no runtime behaviour to test. At most, a formatter or lint check could enforce the order from now on.